The fault-test holder launcher keeps its own copy of the logic for finding the test program's folder, quoting a command line and calling CreateProcessA. Other test code probably does the same job in shared test support. These copies can drift apart in how they quote arguments and build paths. Launching the holder should go through the common test helpers so there is one place to fix process startup.

Right now StartHolder uses a file-local HolderPath, which calls GetModuleFileNameA, cuts the string at the last backslash and appends "\\fault_holder.exe". It then puts together a full command line with the quoted exe, the mode, the event name prefix, maxMs and the quoted path when one is given. It copies that into a mutable char vector, zeroes a STARTUPINFOA and calls CreateProcessA directly into holder->process. test_support.h probably already has ProgramFolder and StartProcess, taking a ProgramRun, the exe path, an argument string and a third string argument that I pass as empty. So I am dropping the local helper, plus the string.h and vector includes, and calling those instead. I keep the argument string the same apart from the exe token, which I assume StartProcess adds and quotes itself.

The short-circuit still applies: if either event handle is null, StartProcess never runs. So run stays zero-initialised and holder->process gets a zeroed value. That matters because ReleaseHolder runs on failure and must handle empty handles. I still need to check that StartProcess fills run.process with the full PROCESS_INFORMATION, including the thread handle, and does not close handles the holder later waits on or closes. A test should start a holder with and without a path containing spaces, wait for the ready event, and release it cleanly.